The form's list box and the run it starts can disagree. When Process is clicked, the list box is refilled by scanning the source folder a second time, separately from the list the run actually processes. If the folder changes in between, the user sees names that are not the files being worked on. The stop flag is also a plain int shared with the batch run. The list box should show exactly the run's own list, and the GUI should request a stop the same way the command line does.

Today `run.OnStart` receives only a count. The form's handler calls `BuildFileList(WorkState().SourceDir)` on its own to fill `ListBox1`, so the folder is listed twice: once inside the run and once for display. Any file added or removed between the two listings makes the list box out of step with the run. Stopping goes through `WorkState().StopRequested`, a plain int set to 1 or 0, polled through a lambda that compares it with 1. The command line instead uses its own `std::atomic<bool>` set from a signal handler.

I am changing `OnStart` to take the run's list of names. The handler fills the list box from that list and takes the count from `names.size()`, so the gauge maximum and the `StopButtonThreshold` check both follow the real list. For stopping, `TWorkState::StopRequested` becomes a `TStopRequest`, and the run gets a pointer to it through `run.Stop` instead of a polling lambda. The buttons call `Request()` and `Clear()`. This gives the GUI, the command line and the tests one stop mechanism, and the flag stays safe to set from a signal handler.

Every `OnStart` and stop user has to move as well: the command-line `RunBatch`, the batch-run tests and the form test that now checks `Requested()`. The clear in `ShowProcessButton` and at the start of `ProcessBtn1Click` has to stay, so a stop left over from one run never aborts the next. Tests should check that a stop requested mid-run leaves exactly the files finished so far, and that a truncated source still fails cleanly.